The pack test helpers carry their own temporary-folder class. It makes a folder with mkdtemp, writes byte vectors into it, and removes it afterwards. This repeats what a shared test helper already does. The pack tests should use that common temporary folder instead, so there is one implementation to maintain and the pack tests behave like the rest of the suite. The tests must still be able to write valid and deliberately broken packs as files.

Today the pack test header defines TempDir. It builds a folder name from the system temp path and an XXXXXX template passed to mkdtemp, and it removes the whole tree in its destructor. It exposes path(), an operator/ that returns a string, and Write(rel, Bytes), which creates parent folders and writes the raw bytes. The manager and file tests rely on all of it. One test also calls chdir on dir.path() by hand. A shared TempFolder in temp_folder.h already covers this ground, so the duplicate should go.

The shared Write takes text, not a Bytes vector. I could give it a byte overload, but that widens a general helper for one caller. Instead I'm adding a tiny S(Bytes) that copies the bytes into a std::string. std::string holds embedded zeros, so packs and headers such as Header(9), full of NUL bytes, still land on disk byte for byte. Loose files that were B("...") can pass their literals straight to Write. The filesystem, fstream and cstdlib includes then drop out of the header, and temp_folder.h comes in.

The callers need updating. TempDir becomes TempFolder. path().string() becomes Path(). The directory creation in CreateOpensFilesOnly uses dir / "folder.pak". The manual chdir in EmptyPathIsTheCurrentFolder becomes dir.Enter(), which presumably also restores the working folder on exit; that still needs a look. The tests themselves pin down the behaviour: packs must round-trip exactly, and the expected Path strings must keep their trailing slash.